Opening a folder, a ZIP, a tarball or a single gzip-compressed log, whether through the Open command or by dropping it on the window, does not give the report of the logs inside. It should: the logs a folder or archive holds should be read and merged into one report, with the caption naming the folder or archive and the status counting the logs found. Separately, Save will currently write the report straight over the log that is open, destroying it. Save should refuse that and tell the user why.

Today KO1Click only merges when the dialog returns more than one name, and OpenLogs sends a lone path to OpenLog. So a single folder or archive goes down the one-log path, which probably tries to read it as a plain log. I want to keep the single-log path for a real single log, but route anything that is not one log to OpenMerged as well, both in KO1Click and in OpenLogs, using an IsOneLog test. OpenMerged then passes logs.size() to RunWithProgress as the count of logs. That count is wrong once a folder or archive can hold any number of logs, and they are not known until read, so I pass zero as "not known" and let the progress report as it goes. MergeLogs is to take the names as strings, so I build that list from the paths first; that signature change still needs checking where MergeLogs lives.

For Save, KS1Click hands the chosen name straight to SaveToFile. I record the paths last opened in Opened, into a new opened_, set whether or not a report is shown, unlike shown_, and check the save target against it with RefuseOpenLog before writing. Its message must read "ﾌｧｲﾙ <path> を作成できません: 開いているﾛｸﾞです.", and the write must not happen.

The tests should pin down: the sample log split into three inside years.zip, opened through the dialog, gives the sample's report, caption "Zunkaro - years.zip" and a status ending in "ﾛｸﾞ 3"; a dropped folder captions with its own name; forum.tar.gz and sample.log.gz give the same report; four readings happen and no messages appear. For Save, the open log's bytes stay unchanged after saving onto it, and exactly that one message is shown.